The page-saving messages are fixed in Japanese. The Save dialog's file types, its title, the folder dialog, the "saved" confirmation in the title bar and every failure message appear in Japanese whatever language the reader uses. The application is moving its interface to translatable text with English as the source language, and the save feature needs to follow. Each of these texts should come out in the reader's language, with English as the base. Choosing a file type must still lead to the right pages and format once the labels are translated.

Today every user-facing string in this part of PageSaver is a Japanese literal built with the `_s` suffix. That covers the four file-type offers, the memory, save and folder-creation failures in writeFile and saveEveryPng, the two sentences in confirmationOf, and the titles and accept label of both QFileDialogs. None of them goes through Qt's translation machinery, so no translator can touch them. The shell is moving to English source text everywhere else, with menu and help text marked for translation and print messages passing through translate. This file is one of the places still left behind.

For member functions the fix is simply tr() with an English source string. The free helpers in the anonymous namespace have no tr of their own. I will call PageSaver::tr so all these texts share one translation context with the rest of the saver, rather than scattering them under a context only this file knows. The placeholders keep their meaning: path and failure reason in the save error, count, folder and first and last ID in the confirmation. The chained arg calls therefore stay as they are.

offers() needs a different shape. It currently builds a function-local static list once and returns a reference to it. With translated labels, that would freeze whatever language was active on the first call, and a translator installed or changed afterwards would never show up. So it will build and return a fresh list on each call. The list has four entries and is only used around the dialog, so the cost does not matter.

The subtle edge is choiceOf. It maps the filter string the dialog hands back to a Choice by matching it against the offer labels. That only works if the dialog was filled from offers() and the comparison uses offers() under the same language, and calling tr at each call gives exactly that. I will note this in a comment above offers(). Translators also need to keep the "(*.pdf)" and "(*.png)" suffixes intact in the three offers that carry them, because the dialog reads those patterns. The every-page PNG offer has no pattern, since choosing it leads to the folder dialog instead. Plural handling for the page count is beyond the scope of this change; the count stays a plain argument.

Beyond this file, the tests pin the old Japanese text and must move to the English source strings. That means the two confirmationOf results ("Saved 26 pages to %1 (1.8a.png to 7.14.png)" and "Saved to 5.5.pdf"), the lookup of the every-PNG filter by its label in the dialog's nameFilters, and the window title check after saving a folder. Those tests run with no translator loaded, so the English source text is what they see. The print-job messages and the command table are moving the same way, so the whole shell stays consistent. Whether a Japanese translation file exists and is loaded at startup still needs a look; otherwise Japanese users lose their text.

The tests should confirm three things. The confirmation text matches the English source exactly, including both the single-file form and the every-page form with the first and last IDs. The every-page PNG filter can still be found by its label and still routes to the folder dialog. After saving, the window title still carries the confirmation. Together these cover both string identity and the filter-to-choice round trip, which is the part most easily broken by translation.